The master window's tab strip has no defined height. Because the tabs are drawn to fit whatever height the bar ends up with, they come out at an arbitrary size with no space above them. The tab bar should have a consistent, intended height, and the tabs should sit a little below its top edge.

In TfMaster::BuildLayout the FTabBar is set up with an object name, no drawn base, and close buttons, and its signals are then connected. Nothing fixes its height. The comment I plan to add says the painter sizes each tab to the bar's height, so whatever the layout or style gives the bar becomes the tab size. That is the cause: the bar has no height of its own. I'll fix the height with setFixedHeight using a new constant next to the other Master* constants. I'll also set a top margin through SetTabTopMargin so the tabs don't touch the top edge. That setter probably needs adding or checking on the custom tab bar class.

I prefer fixing the bar's height over changing the painter to compute a size. The painter already follows the bar's height, and a fixed value stays stable across styles and DPI. One edge case: the margin has to stay smaller than the height, or the tabs end up with no room. A test should check the bar's height and that tab rectangles start at the margin offset.